When the backups view rebuilds its list of restore points, a keyboard user who had focus on the create button loses it. The button is hidden and re-parented during the rebuild, so focus drops to an unrelated place. After the rebuild, focus should be back on the button so keyboard navigation can carry on where it was.

Right now rebuildPoints moves create_ and createSpinner_ out to the view with setParent(this), hides the button, rebuilds the rows of points_, and then shows the button again in a fresh pill row. Hiding a focused widget makes Qt push focus elsewhere, probably to the next tab stop or nowhere useful, so a user who pressed the button or tabbed onto it loses their place. The shared helper handFocus passes focus to a given widget only when the leaving one holds it. So, before the button is moved and hidden, I hand its focus to the points_ card, which stays visible.

Once the new row is in place and create_ is shown again, I check whether the window's focus widget is still points_. If it is, I move focus back to create_. If the user had focus elsewhere, nothing changes, because handFocus does nothing in that case. One edge case: handFocus only uses points_ if it is visible and enabled. Otherwise it falls back to the nearest shown ancestor, and then the check at the end does not return focus to the button. A test should focus create_, trigger a rebuild, and assert create_ has focus afterwards. It should also check that a rebuild while focus is elsewhere leaves that focus alone.